The settings dialog reports file problems as bare system text such as "No such file or directory". That text does not say which file or what the program was trying to do, and it reads differently from the history and export error messages. Saving the settings file can also fail or end up going through a symbolic link when one sits in its place, and a read-only mark on it blocks the save. Errors here should name the action and the path, as the other file messages do. Saving settings should reliably write the program's own file.

Today a local systemText turns a std::error_code into its message string. When the drive probe in settingsDriveChange fails, or the settings file is missing in settingsOk, the user sees only that message, with no path and no action. A non-regular file gets the plain kNotRegularFileText. The save itself goes through replaceTextLines, which presumably keeps any existing line ending and follows whatever sits at the path. Other modules are dropping their own systemText helpers in favour of a shared fileErrorText and saveFile in the text-file layer. This file should use the same path, so the wording matches across the program.

I will replace systemText with fileErrorText. A failed drive probe passes FileAction::Read, the drive and error.value(). A missing file passes FileAction::Read with ENOENT, which is why I include <cerrno>. A non-regular file is reported under FileAction::Save with kNotRegularFileText. The save moves to writeTextLines with SaveOptions, setting replaceLink true and keepReadOnly false. This is the program's own file, so a symlink is replaced rather than followed, and a read-only mark does not override the user's choice. I will explain both in a comment. The missing-file case still only reports and then goes on to save, as before. Tests should cover the message for a missing file, for a directory in place of the file, and for an unreadable drive. They should also check that a symlink at the path is replaced, not written through, and that a read-only settings file is still overwritten.